The temperature log in /dev/shm can be opened and written by everyone on the board, and the daemon that writes it runs as root. Today only a symbolic link or a non-regular file at the log's place is refused. A hard link to another file, or a file that belongs to another user, is still opened and appended to. So is a link that appears at the free name just after a full log is moved aside. The daemon should write only to its own log. A planted name must be left untouched, and temperature readings must keep going out when the log cannot be used.

Right now `open_temperature_log` opens the path in one call with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and refuses anything that is not a regular file. O_NOFOLLOW covers symbolic links, and the S_ISREG check covers a fifo or a device; O_NONBLOCK keeps a fifo from hanging the open. A hard link passes both checks, though. It is a regular file, reached with no symlink in between, and the board's kernel lets any user link to any file. A regular file that some other user made at that name passes too. The root daemon would append to either one.

O_CREAT also opens whatever is already at the path. That matters when the log has grown full and is renamed aside. A new name can show up there before the daemon creates its fresh file, and the open takes it as if it were the daemon's own.

I have two ways to fix this. I could lstat the path before opening, but the name could change between the check and the open. I could always create with O_EXCL, but then the daemon's own existing log could never be appended to. So I split the open into two steps. First I open without O_CREAT. Only if that fails with ENOENT do I create with O_CREAT | O_EXCL, which fails rather than opening a name that turns up in between. After the open I check the descriptor itself with fstat: besides S_ISREG, it must have st_nlink == 1 and st_uid == geteuid(). Checking the open descriptor rules out a name swapped after the check. Any refusal closes the fd and returns nullptr, which callers already treat as "cannot open". A file the daemon created itself has one name and the daemon's uid, so the normal path still works. Any failure of the O_EXCL create, the EEXIST race included, simply means no log line for that reading. The header comment needs updating to list hard links and other users' files, and to say that a missing log is created. This needs `<cerrno>`.

To test the moment right after the rename, the fake platform needs a hook that runs after each successful rename. I'm adding `on_rename`, which stores a callback under the mutex and calls it outside the lock.

The tests should pin down each kind of plant: a symbolic link, a hard link, a fifo, and a file chowned to uid 65534. The chown case can only run as root, so it is skipped otherwise. For each case, `open_temperature_log(true)` must return nullptr, which also checks that the fresh truncate never touched the target. Over 64 passes the watched file must keep its text exactly. "Error to open temperature log file!!!" must appear 11 times, matching the existing unopenable-log test, and one reading must still be queued. The victim is a small shell script, standing in for a root-owned tool on the same file system.

A second test starts with a 1 MiB log. It hard-links the victim at the log's name right after the rename. It then checks that the victim is unchanged, that the moved-aside file still holds the full contents, that the error is printed, and that the reading still goes out.